The report tool can only print a summary of a folder's size. It has no way to save a full scan that another disk-usage viewer can open. Users want to scan once, for example on a server, and browse the result later in ncdu or gdu, which read a shared JSON export format. The tool should be able to write that export to a file, or to standard output so it can be piped. It should fail clearly when asked to combine this with options that only make sense for a report.

Today parseReportOptions knows the report options: filter or patterns, JSON, jobs, largest, one-file-system, skip, disk-usage and links-once. It requires a FOLDER. The usage text describes only the report and --largest forms and the --version | --help form. I want an --export FILE option with a short -o alias. Its value goes into a new optional string on ReportOptions, so main can branch to an export path before it chooses a filter. Using "-" for standard output matches ncdu's convention.

An export records every file with both its apparent and disk sizes and its link information. The program that reads it does the measuring. So --filter, --patterns, --disk-usage, --links-once, --json and --largest would be silently meaningless with it. I reject them all in one error that says they apply when a scan is read. That is better than dropping them quietly.

The -x and --skip options decide which files are walked, so they stay allowed, and the usage text gets a separate synopsis line to say so. The value() helper probably already fails when the flag is the last argument. An explicit empty string would still pass it, so I need a separate check that says a FILE or - is needed.

The other pieces are the option struct, the main dispatch with a SIGINT handler that works without an engine, and the help text. Tests should pin down several cases. One is that -o - emits the four-element document with progname, progver and the nested tree. Others are the error for export with --json and for export with --patterns, the missing-value message, and a write failure to /dev/full that exits with code 1.